The platform layer can only report the user's roaming data folder, in both its modern form and its CSIDL_APPDATA form. Code that expects the Windows special folders also needs the machine-wide common application-data folder, the user's documents folder and a default temporary folder, all in this machine's form. Without them, callers such as the parameter store and the folder overrides cannot find where shared data and documents belong.

Today the header declares only DossierDonneesItinerantes and DossierDonneesApplicationShell. Each returns an optional, and the caller picks a fallback when nothing comes back. I keep that contract and add the missing folders beside them. The common-data folder probably needs an override, because tests put the parameter store's XML file in a temporary common-data folder. So the folder comes from KV_DONNEES_COMMUNES, and /var/lib is the fallback. I reject a value that is empty, relative or not UTF-8, the same way the base directories are handled.

For documents I follow the XDG convention rather than hard-coding $HOME/Documents. I read XDG_DOCUMENTS_DIR from user-dirs.dirs in the configuration folder, and only the last such line counts. I accept only the "$HOME/..." and "/..." forms, since the file's format allows no others, and a backslash escapes the next character. Without the file, I use $HOME/Documents if $HOME is absolute and UTF-8, else nothing. The temporary default is simply /tmp and is never absent, so it returns a plain string. Tests should pin down the rejected environment values, the last line winning, escapes, ignored forms, and an unusable $HOME. The header comment also widens to cover the machine's folders and points to Fichiers.h for the path form.